The test sources pull in more than one support header, such as a colour-specific one and a byte-specific one. They also use different namespaces, like colour_test and VelImageUtility::test. The tests should share one support header and one namespace. Their small single-statement loops should also follow one brace style. This makes the tests easier to read and maintain, and keeps helpers from drifting apart.

This ARGB test file includes "colour_test_support.h" and brings in the colour_test namespace. At least one other test includes "byte_test_support.h" but already uses VelImageUtility::test. The helpers are probably being merged into a single "test_support.h" under VelImageUtility::test. That means this file has to change both its include and its using-directive. I need to check that names it relies on, like Frame with its Pixel, width, height and bytes, come through the merged header unchanged. If they do, the test bodies can stay as they are. Anything left behind in the old colour namespace would surface as a compile error.

While I'm here, I'll drop the braces around loops whose body is a single statement. That covers the nested y/x loop in WithLane and the EXPECT_EQ loop in BadOperandsChangeNothing, matching the other test files. It is a pure style change, so behaviour must not change. The nested for in WithLane still binds correctly without braces. No new test is needed. The check is that every test file builds against the shared header and the existing tests still pass.